Several local-memory layer kernels overwrite their input buffer while computing: the tanh, sigmoid and round activations, the int8-to-float dtype conversion, the fix8b LRN and normalize kernels, and the min reduction. When a later layer in the same slice still reads that input, it gets clobbered data and produces wrong results. Each of these layers should leave its input intact whenever other layers still need it, and keep the current in-place behavior when nothing else reads it. Outputs of all affected layers must not change.

Each of these layer control functions reads its operands through local_operands_read, which fills op with the input and output addresses, a scratch buffer, the shape, and op.info, the tensor record as it was before this read. It then calls a nodechip kernel. Some of those kernels use their input as working space. Tanh, sigmoid and round in nodechip_active_forward_local work in place. tensor_int8_to_float_local_v2 is called with a literal 0 for what looks like its keep-input argument. The fix8b LRN and normalize kernels are the plain variants. nodechip_reduce_local_onedim with REDUCE_MIN negates its input. In a slice where the same local tensor feeds more than one layer, whichever layer runs first ruins the data for the rest.

The record already tells me whether anyone else will read the tensor. consume_count in the pre-read record counts the remaining readers, this one included, so a value greater than 1 means another reader follows. I'll put that check into one small static helper, has_readers_left, so every call site asks the question the same way. A comment on it will state that it takes the record from before the read. If the count gets decremented during the read and someone later passes the post-read record, the check would be off by one. That timing is worth confirming in local_operands_read.

Wherever a keep-input variant of a kernel exists, I branch to it and keep the existing call on the other path. That covers nodechip_active_forward_local_keep_input, the fix8b LRN and normalize _keep_input kernels, and the flag argument of tensor_int8_to_float_local_v2. I could call the keep-input versions every time, and the float2int8 branch already does that. But they likely cost more scratch or time, and the in-place path is fine when this is the last reader. For activations I limit the branch to the three types I know work in place, so the others keep their current call unchanged. The fp32 LRN and normalize branches stay as they are. I'm assuming those kernels don't clobber their input, and that needs a check.

The min reduction has no keep-input kernel. After the reduction I negate the input back with tensor_f32_const_prod by -1.0f, done only when readers remain. Negating twice restores fp32 values bit for bit, NaN payload aside, so later readers see the original data. This needs cmd/tensor_ops.h and an f32_bits helper, which I should confirm is reachable here. The restore has to sit inside the non-null-shape block, since that is the only place the kernel runs. It reuses the same dim4 d and the nodes array. This fix assumes the kernel negates every element in place and does not negate back itself. I need to verify that against the kernel.

Edge cases follow from the conditions. A consume_count of exactly 1 keeps the old path. An empty kshape skips both the reduce and the restore. Dtype conversion for types other than int8-to-float is untouched. The keep-input kernels have to fit in the buffer the slice allocator reserved. If they need more scratch than the in-place ones, the local memory planning elsewhere may need to reserve it whenever the consumer count is above 1, and that still needs a look.

Tests should build a slice where one local tensor feeds an affected layer and also a later layer. Examples are tanh followed by a second reader of its input, and a min reduction alongside another consumer. They should check that the second reader's output matches a reference computed from the untouched input. They should also check that the affected layer's own output is unchanged, and that single-consumer cases still take the in-place path. For fixed-point types, LRN and normalize with two readers need to be covered.